The lower-case test for UNICODETOLOWER only checks ToLower against the committed generated tables. That proves the lookup reads the tables correctly. It does not prove the tables match the Unicode 15.1 data. The comment says that check happens in a separate shell script during the full run, outside the test suite. I want the test suite itself to be able to check every code point against the UCD lower-case mapping, using the dump the generator can write. When no such dump is given, the check should skip quietly, so ordinary builds without the Unicode data still pass.

Today EveryCodePointFollowsTheTables builds a map from data::kBmpPairs and data::kSupplementaryPairs. It then walks every code point up to kMaxCodePoint + 0x100 through ExpectNoMismatch, comparing UNICODETOLOWER::ToLower with the map and falling back to identity. This is circular with respect to correctness. If the generator gets a mapping wrong, the tables carry the error and the test still agrees with them. The header comment hands the real check to scripts/ucd_check.sh. I would rather have one gtest that reports mismatches per code point, so that a failure points at a specific character.

The generator can write a plain dump of the UCD lower-case mapping, one "XXXX YYYY" hex pair per line, with unchanged code points left out. That format has the same shape as the tables map. So I will pull the comparison lambda out into a helper, ExpectLowerFollows, which takes a cp-to-lower map and an upper bound and reports mismatches. The existing test then becomes a single call. A new test reads the dump into an unordered_map and calls the same helper with kMaxCodePoint as the bound. Nothing past U+10FFFF is expected from the UCD, and that range is already covered by the tables test. Sharing the helper keeps the mismatch message format identical in both tests.

The dump's location comes from the environment variable MOLVEX_UCD_LOWER_DUMP. When it is unset or empty, the test calls GTEST_SKIP, because the Unicode data is not a build dependency. I considered hard-coding a path or checking the dump into the tree. The variable seems better: the full run can produce the dump fresh from the UCD and point at it, and developers lose nothing. The test is still listed and visible as skipped.

Parsing edge cases come next. The read loop uses std::hex with operator>> on uint32_t pairs, and it stops on the first failure. A corrupt line would therefore silently truncate the map. I will assert that the stream ended at EOF and that the map is non-empty. That catches a missing file, an unreadable file, and a malformed line partway through. Otherwise a broken dump would mostly look like "everything maps to itself", and that would show up as a flood of misleading mismatches, or pass for an empty file. The new includes are cstdlib for getenv and fstream.

Elsewhere, scripts/test.sh probably needs to run the generator with --dump and export the variable. Whether scripts/ucd_check.sh is still needed afterwards needs a look. The header comment should describe the new arrangement. The tests should pin down two things: an exact match over the whole code space, and a loud failure when the dump cannot be fully read.